zireze can run a scenario's regimes in batch with `zireze run`, and it can find the best regime for each stand on its own with `zireze optimize`. Nothing looks at the forest as a whole. A manager who wants an even flow of timber or revenue across periods, or who has other limits that apply to the whole forest, has to choose each stand's regime by hand. Add a `zireze plan SCENARIO.toml` command. It should choose one regime per stand so that the scenario's forest-wide objective is best under those limits. It should take the same options and write the same outputs as the other commands, plus tables that explain the plan, and it should fail clearly when no plan is possible.

Today main builds two subcommands, `run` and `optimize`. A loop over both attaches the same arguments to each: the required scenario, `--out`, `--jobs` (with CLI::PositiveNumber), `--reports` and the rest. After parsing, `*optimize` sends control to zireze::batch::optimize_command. If `run` was not given either, main prints "nothing to do", names the two commands, and returns 2. The header comment at the top of the file lists the same commands.

The planning work itself lives in the batch layer. It builds candidates, sets up the linear program, and writes tables such as candidates.csv and plan.toml. From this file I only need a new `plan` subcommand and a call to plan_command(options) when it is selected. The commands should share the scenario and the output options, so I add `plan` to the existing loop rather than giving it a separate option set. Separate options would drift apart, and users expect `--out`, `--jobs`, `--reports` and the database and workbook outputs to behave the same in all three commands. The `--jobs` help text now says "stands searched or planned", because plan also works stand by stand in parallel.

The help string for `plan` has to carry the contract, because users read it. Candidates are the scenario's regimes that run on the stand. With an [optimize] table, each period of felling also adds the best regime of the space as a candidate. The objective comes from the [plan] table. The command writes the outputs of run for every candidate, the plan tables, and plan.toml. The exit status is as for run, and 3 also covers a stand with no candidate and an infeasible plan, where the constraints to relax are named. This wording must match the comment on plan_command's declaration. I place the `*plan` dispatch after `*optimize` and before the `!*run` fallback, and I update the fallback message so it lists 'run', 'optimize' and 'plan'.

Tests should check four things. `zireze plan` without a scenario fails as a required argument. `--jobs 0` is rejected for plan just as it is for the others. Calling zireze with options but no command prints the three-command message and returns 2. A scenario with a [plan] table reaches plan_command, and its exit status is returned unchanged.